The reminder-checks test for a server diary that goes out of reach builds the server socket's name from the server's own port setting. With the test server now also listening on a TCP port, that setting is no longer the number the diary's socket is reached by, so the test no longer works. It should link and then remove the socket the diary actually uses.

The test names the socket ".s.PGSQL." plus the result of `server.scalar("show port")`. It links that socket into the diary folder and later removes the link to cut the diary off. The shared ServerDatabase support now treats "show port" as the server's TCP port on 127.0.0.1, and notes that the socket is reached under another number too. So the name the test builds probably points at a socket that does not exist, or at one the diary never uses, and taking it away proves nothing. The number the diary uses is the port in `server.connectionInfo()`, and the server's socket answers to it as well as to its own.

I take the digits after `port=` from the connection info with a QRegularExpression, which needs its include. The `\b` keeps the match off a longer keyword that ends in "port". ConnectionInfo::withKeywords probably writes keyword=value pairs, but a URI-style server setting would still need a look. If nothing matches, the socket name ends without a number and the test fails visibly rather than passing in silence. The socket directory still comes from "show unix_socket_directories". The test should still pin two things: the diary is unreachable once the link is gone, and it is shown again once the link is back.